The argument loop in the corvex-bench-frames main function crams each condition and its action onto one long line. That is hard to read and does not match the usual style of one statement per line. Reformat the loop so each branch's action sits on its own line, with no change in behaviour.

Today the `--frames` and `--dump` branches in the argv loop each put the test and the assignment on one line. The `--frames` line, with its `std::max(1, std::atoi(argv[++i]))`, is long enough to wrap in most editors. The final `else` already opens a braced block on its own lines, so the chain looks lopsided. The change is purely about layout: each condition stays on one line and its single statement moves to the next, indented. I am not adding braces to the first two branches. Keeping them brace-free matches what a formatter with a column limit would produce and keeps the edit small.

Behaviour must stay exactly the same. `frameCount` is still clamped to at least 1. `i` is still advanced only when `i + 1 < argc`. An unknown argument, or a flag given without its value, still prints the usage line and returns 2. Since no logic moves, no new test is needed beyond the existing build and any runs that already call the binary. If a formatter config exists in the project, it probably deserves a look to confirm it agrees with this layout.